The tool registry has no entries for the network scan and local scan tools. The host therefore cannot open them from their commands, cmdNetworkScan and cmdLocalScan. Both forms should open from those commands, the same way the data logger and the custom condition tool already do.

Today toolEntries() builds a static vector of ToolEntry records. Each record pairs a command name and a form name with a factory lambda that takes a Host and returns a unique_ptr to the form. It already lists the local and network monitors, the data logger and frmExpCndCustom. There is nothing for the scan forms, so the commands cmdNetworkScan and cmdLocalScan resolve to nothing. The fix is to include the two scan headers and add two entries following the existing pattern. I build them with an explicit ToolEntry{...} from plain string literals, not the QStringLiteral brace form. That probably depends on ToolEntry converting const char* to its string fields, which I still need to confirm.

The simulated site now has wall stations at 0x41, 0x80 and 0xFE, plus photocell controllers at 0x55 through 0x58. Those controllers answer the wall-station query in the '2' case of Site::device. That gives the scans something to find. A test should open each command through the registry and check that the right form type comes back. It should probably also run the network scan against Site::builtIn() and confirm it finds those addresses.